Posting or reversing a stock document loads each line's complete product record, including every branch row the product has, even though a posting only moves stock in one branch, or two for a transfer. For products stocked in many branches this is wasted work on every line. Posting and reversal should read only what they use: the product's name, total quantity, average and purchase cost, and the rows of the branches the document touches. Results must stay the same, and a line naming a missing product must still raise the posting error.

Today `openLineProduct` takes only a product oid and calls `loadRecord`, which fills the whole `Product` with all its branch rows. Every posting and reversal path then reads only a few of those fields. It uses `name` for refusal messages, `quantity` for the total, the costs, and the rows found through `rowOfBranch`. `storeStock` writes back only the branches it is given. So almost everything we load goes unused.

I will give `openLineProduct` the branches the caller moves, as an initializer list. It will run one narrow query for name, quantity, averageCost and purchaseCost. Then it will run a prepared `BranchInfo` query per requested branch, resetting it between steps. I am not keeping `loadRecord` and filtering afterwards, because that still pays for the full load. An oid of zero or less, or one with no row, throws the same `PostingError` as before. A branch with no row is left out, so `rowOfBranch` returns nullptr as it does now. A transfer whose from and to are the same branch must not append the row twice, so I skip branches already present. Because the signature changes, every caller needs updating. That covers the posting functions for purchase, sales and transfer lines. In this file it covers `reverseStock` for PO and SO with `{order.branch}`, Shift with `{transfer.to, transfer.from}`, and Stock with `{adjustment.branch}`.

Tests should post and reverse against a product stocked in several branches. Only the touched rows and the total should change, and the other rows must survive untouched. That last point depends on `storeStock` writing only the listed branches, which still needs a look. Tests should also cover a missing or non-positive oid throwing, a branch with no row, and a transfer between a branch and itself.